The host's handling of incoming bytes, and its timers, can only be reached through a live socket or a running event loop. A test or fuzz harness cannot drive them directly. The host should accept raw bytes for a player slot and tick its timers on demand, and its framing and flood limits should behave exactly as they do today.

Right now TServer::Sock1Read does everything in one place. It checks the slot and the endpoint, pulls the bytes with endpoint->Receive(), feeds them to framers[slot], and queues each message. It stops queuing once the limits such as MaxQueuedPerConnection are passed. Then it starts socktimer, and on bad framing or flood it logs and closes the endpoint. Nothing after the socket read needs a TSock except the Close. The timer handlers socktimerTimer, computertimerTimer and Timer1Timer are private, so a harness has no way to push bytes in or to step the queue.

I'll split out a public receive(slot, bytes). It frames and queues the bytes, and returns ok && !flood. Sock1Read keeps its endpoint checks, the log line and the Close, and acts on that return value. Putting the close decision in the caller lets receive run without a socket. receive also has to validate the slot itself, because a harness may pass any number. I'll make the three timer handlers public instead of adding a separate test hook. Tchat is getting the same split on its side. Tests should pin down several things: a framed message gets queued, an unterminated flood returns false, overflowing the per-connection cap returns false, and an invalid slot returns false without touching any state.